When one connection runs a long burst of back-to-back transactions, waiting workstations get their turn only after a fixed number of transactions. If each transaction is slow, other workstations can sit blocked for a long time. If each is tiny, the pause comes too often. The fairness pause should be tied to how long the run has actually held the file, not to how many transactions it contained.

Today Connection::begin treats a begin that comes less than 2 ms after this connection's own lastCommit_ as a "quick begin". It increments quickBegins_, and once that count reaches kQuickBeginsBeforePause (16) it sleeps kFairnessPauseMicroseconds and resets the count. Any slower begin also resets it. The trouble is that sixteen transactions can last anywhere from almost nothing to a very long time, so a workstation polling in waitForLock may wait through an unbounded span. What actually matters to the waiter is elapsed time, so I'll replace the counter with a run start timestamp, runStart_, kept in the Connection class in place of quickBegins_.

On the first quick begin, runStart_ is set to lastCommit_ instead of now, so the run starts from the commit that opened it. Each later quick begin checks whether now minus runStart_ has reached kRunBeforePauseMilliseconds (50). If so, it pauses and clears runStart_. A non-quick begin also clears runStart_. Zero serves as "no run", the same way lastCommit_ already uses zero. Because the pause clears runStart_, the begin right after a pause starts a fresh run. I'm reading now once and reusing it for both comparisons. A test should drive quick transactions with a controllable clock. It should confirm there is no pause before 50 ms of run, one pause at or after that point, and a reset after any gap of 2 ms or more.